The preview tests build their expected DXF output by calling the DXF writer directly, with a hand-made options tuple, a text rate and a quiet host. The program itself does not save that way: it turns the stored settings into export options and saves through a common path. So the tests check a route the program never takes and break whenever the writer's own entry point changes. The expected bytes should come from the same settings-to-file path the program uses, for the DXF coordinate check and the layer check alike, with the same results as today.

Both DXF checks in PreviewTest write an expected file by hand. Each builds a `DxfOptions` tuple and a `DxfSaveInput` from the rate text and the records, passes a `QuietHost`, calls `SaveDXF` into an `ostringstream`, and parses the result with `dxfLines`. The coordinate loop passes the `real` setting and the header template. The layer test passes `s.DxfReal`, the short-line and split choices and a length of 3. It also asserts that the writer's `written()` result matches whether `parse_rate` succeeds. This ties the GUI tests to the writer's raw signature, which the save path no longer uses.

I plan to produce the bytes through a shared test helper that writes a named format from records, a float magnification and `ExportOptions`, the same kind of options the save path uses. In the coordinate loop I set `dxf_decimals` and `dxf_header` directly. The value for `dxf_decimals` must be `DecimalDigits(real)`, the digit count the test already scales with, and not the raw setting index; passing the index would shift every scaled coordinate. The header goes in through `header.bytes()`. In the layer test I copy the settings, set `DxfOption1`, `DxfOption1_Len` and `DxfOption2`, and derive the options with `export_options`. That way the test also checks how the stored 1/2 on/off values reach the writer, which a hand-filled options struct would skip.

The helper takes a parsed magnification, not rate text, so an unparsable rate can no longer be handed to a writer. Validity therefore becomes just `parse_rate(...).has_value()`, and the helper runs only in the valid branch; the invalid branch keeps deriving layers from the split alone. This means the writer's refusal of a bad rate is no longer checked here. That case probably belongs with the save path's own tests, and I still need to look for it there.

The includes change to the export settings and the written-bytes helper. The program test and the writer unit tests should move the same way, and the writer tests should keep their own stored-settings struct. What the tests must still pin down is that the coordinates, texts and layers match `dxfLines` of what the program would actually save for each real setting, rate, short-line length and split choice.